The JSON parse tests spread one behaviour, how malformed text is rejected, across two separate tests. I want them folded into a single, tighter test that loses no coverage. It must still pin where parsing stopped: the error offset, the text context from that point, and the rule that the offset never runs past the last byte.

Right now RejectsMalformedTextWithCode13 loops over malformed inputs. For each one it checks that Parse returns kResultInvalidData and that the document is left empty. ReportsWhereParsingStopped then parses "{\"a\": 1, \"b\": ?oops}" again and checks the code, errorOffset() of 14 and a context of L"?oops}". It also checks that the truncated "[1," reports offset 2. Re-checking the exact code there adds little, because the loop already pins code 13 for malformed text. I'll move the offset and context checks to the end of the first test and drop the second test.

For the "?oops" case I'll read context() straight off the returned Status. For "[1," a plain failure check through ok() is enough. After the loop I'll declare a fresh JsonDocument, which means checking that the loop's own doc is scoped inside the loop so the new name doesn't clash. The checks must still pin down that context begins at the offending byte, that the offset is 14, and that for "[1," the offset is 2, the last byte, not past it.